The random-use tests for QxDoubleSlider, QxDoubleRangeSlider and QxSliderSpinBox each keep their own list of awkward double values and their own lambda to pick one. The lists have drifted apart. The range slider never tries -1e-300 or the int-boundary values. The spin box skips several values, including denormals and -1.0. Each widget is therefore stress-tested against a different set of edge cases. All three tests should draw from one shared set of troublesome values, so every slider meets the same edge cases.

Today each randomUse builds a local extremes array and an anyDouble lambda that captures the QRandomGenerator. One time in three it returns an ordinary value, (generateDouble() - 0.5) times a span, where the span is 200 for the two sliders and 400 for the spin box. Otherwise it picks an entry from the array. The arrays differ. The double slider's list is the richest: signed zeros, ±1, 99, ±1e-300, ±1e300, the ends of double's range, denorm_min, ±inf, NaN, and 2147483648, -2147483649 and 4294967295 around int's range. The spin box list instead has 100.0, and the range slider lacks several of the others.

I'll move one anyDouble into the shared slider test header next to notANumber and inf. It takes the generator by reference and the span as a parameter. A free inline function with an explicit generator argument is needed because the lambda relied on capturing a local. Keeping the span as a parameter leaves each test's ordinary range unchanged. Its list is the union of the current lists, so it includes 100.0 alongside 99.0. The header then needs QRandomGenerator included. The spin box test must include the header and drop its own notANumber and inf constants, since they would clash with the header's.

The call sites become anyDouble(random, 200) or anyDouble(random, 400). A given seed now produces a different sequence, so fixed seeds cover new paths. In the slider's setValue case, NaN must still emit nothing, and anything else must emit once. The checks that the step values stay non-negative should still hold for the int-boundary values, which the double slider already met before.